When a Cabrillo log has a header value the contest does not recognise, scoring stops with a bad-input error unless bad records are being skipped. Such a header does not affect the score. The run should go on and warn the operator about the line, so it can be fixed before the log is sent.

In Read, every CabrilloProblem that is an error makes the function return BadInput with the file and line, unless command.reading.skipBadRecords is set. When records are skipped, the warning says the line is left out. That treats an unknown header value the same as a broken QSO line. A header problem does not change the score, so refusing to score is too harsh, and "the line is left out" is the wrong thing to tell the operator. I'll use a header flag on the problem and exempt header errors from the early return. Their warning will say the score does not depend on the value but the line should be mended before sending. Turning skipBadRecords on for everything would also hide real QSO errors.

The problem struct probably needs the new header field, and the Cabrillo parser has to set it on unknown header values. That part still needs a look. readerWarnings stays as it is. Tests should cover three things. An unknown header value with skipBadRecords off still produces a score plus the mend-the-line warning. A bad QSO line still returns BadInput. A bad QSO line with skipping on still gets "the line is left out".